Closing a broker connection has two separate farewell paths with different behaviour. `close()` says "OFF" and disconnects on the main thread, with bounds of 2 s for the acknowledgement and 1 s for the disconnect. Destroying the connection uses a separate shutdown that bounds only the "OFF". If the connection is destroyed while `close()` is still running, the farewell is cut short and waiters get a "went while closing" failure.

Closing by either route should say the same farewell within the same bounds and finish even if the connection object goes. Every caller waiting on `close()` should get the real outcome.

Today the connection owns the whole close itself. `close()` sets `m_closing`, resets the lifetime, stops state publishing and calls `m_client->beginClosing()`. It then runs `sayFarewell()`, which wraps `publishLastWord` in `awaitWithin` with 2 s and then `disconnect()` with 1 s, mapping each timeout to an `Ending`. A second caller queues a `Completion` in a shared `CloseOutcome`. That struct exists only because waiters can outlive the connection, which is also why `m_existence` is there. The destructor follows a different path. It calls `shutdownAfterSaying` with only the 2 s bound, or a plain `shutdown()` if a close is already under way. A close in progress is then abandoned and reported as `failed`.

The root problem is that the farewell is driven from this object's coroutines, so it cannot survive the object. The client already runs on its own threads and already has to shut down. It should own the last word, both bounds and the outcome. I will give `MqttClient` a `shutdown` that takes an optional last word (topic, payload, acknowledgement bound, disconnect bound). I will also give it a `closed()` task that any number of callers can await. `Closing` and `Ending` move to the client, and the connection keeps aliases so existing users still compile.

On the connection side, I will add a single `beginClosing()`. It resets the lifetime, returns if a close has already begun, and otherwise sets `m_closing`, stops state publishing, and builds the last word only when a farewell topic is set and the connection is not lost. It then hands that to `m_client->shutdown`. `close()` becomes `beginClosing()` followed by returning `m_client->closed()`. The destructor calls `beginClosing()` and then drops the client. A close already under way therefore just continues on the client's threads. That removes `sayFarewell`, `closed`, `CloseOutcome`, `m_existence` and `existence()`, and the includes for `Completion` go with them. I chose this over keeping `CloseOutcome` and handing the coroutine to the client: the client already has to bound its own teardown, so one owner is simpler than two.

`awaitWithin` changes as well. Its timeout handler currently compares `m_closing` against the value captured when the wait began. Once closing starts, the close has its own bounds, so any timeout that fires while closing should simply be ignored. A plain `if (m_closing) return;` covers both old waits and new ones. The `PreciseTimer` existed because this timer bounded what the user waits out on quit. It no longer does, so the default timer type is fine. One thing still to check is that dropping the client in the destructor does not block, and that `MqttClient`'s destructor really lets an in-flight shutdown finish on its own threads.

Elsewhere, `MQTTService` relies on `existence()` and on the generation counter to tell a superseded attempt apart. Once a newer connect or a disconnect closes the old connection, its lifetime expires, so `current()` can just check `alive`. The disconnect waiters in the service destructor go too. Operations refused because the client was shut down will now surface as errors in connect sequences. Those should log at debug, not error, which probably means `MqttError` needs a way to say it was a shutdown refusal.

The client tests should pin down the order of events. After a shutdown with a last word, the broker sees exactly one PUBLISH followed by DISCONNECT, on the right topic with payload "OFF", QoS 1 and not retained. The ending should be `saidLastWord`, the connection should close, and no `connectionLost` should fire. Beyond that, I want tests for the acknowledgement timeout and the disconnect timeout and their endings, and for destroying a connection mid-close while the last word still reaches the broker. A lost connection should produce no farewell, and several `close()` callers should all receive the same outcome.